The text utilities have no case-insensitive comparison of a bounded number of UTF-16 characters that stops at a string terminator. Because of this, callers such as the name matcher write their own loops over the unit's case folding. I want one shared routine, behaving like lstrcmpiW over a length and exposed with a starts-with form, so that callers fold case the same way. It needs tests that pin its behaviour down.

Today StartsWithName in the parsing code does its own check. It tests the size first, then walks name character by character and compares platform::FoldCase of each side. I am moving that comparison into a shared IxCompareNoCase next to IxMultiByteToString, declared in the text header, with an inline IxStartsWithNoCase on top of it. The routine folds both characters, returns -1 or 1 at the first difference, and stops once the folded character is zero. A shorter string therefore ends the comparison instead of being read past its terminator. StartsWithName keeps its size guard, because a u16string_view is not necessarily terminated, and calls the new helper.

The test should pin down these cases. A case-blind prefix counts as a match, and a difference beyond the length is ignored. A difference within the length gives the right sign. When the shorter text ends first, it compares as less. Two equal strings that both end inside a length of 10 compare equal, without reading past the terminator. Latin-1 letters such as É and é fold together, which follows FoldCase, though I should confirm FoldCase covers them. A length of zero gives 0. Each case also checks that IxStartsWithNoCase agrees with a zero sign.